hstread and hstgen always open a fresh "NEW" profile file for the histogram, even when the caller has already opened a profile unit and passed it in. That discards the caller's own file. Both should write into an already-open unit and open a file only when none is supplied.

Both routines compute np from nch, offset and clump, then call opnprf(eu, histogram, np, "NEW", 1, profile_unit) unconditionally. profile_unit appears to be filled in by opnprf, so a caller that already opened a unit has it replaced. One such caller probably needs this: one that writes a new file beside the histogram until it is complete. I want to guard the call on profile_unit <= 0 and treat a positive unit as already open. I don't want to put the check inside opnprf, because it probably has other callers that expect it to always open. A new flag parameter would also mean touching every call site.

Once the unit can name that side file, hstproc must stop taking the reported name from runtime::units().name(profile_unit). It should build the name from prfname on eu's name and the histogram. Tests should pin three things. A supplied positive unit gets the profile data and no extra file is opened. A zero unit still opens one as before. The listing names the histogram's own file.